The special price lists window and the user window overwrite each other's changes. If a price or a user is taken up in the window and another workstation changes it before OK, whatever is saved here replaces the stored row. If the row was deleted there, the save either fails with a technical error or makes the row again without saying so. These two windows should behave like the other master-data windows. Values changed only elsewhere are kept next to the user's own changes. A field changed in both places is refused with a message and the input stays in the window. A deleted row is reported, and a second OK saves the input as a new record. The "deleted" message should also say the change may have come from another window, not only from another workstation.

Today the special price window keeps only two flags in PriceListState: whether the list exists and whether the article already has a price in it. Nothing records what the price looked like when it was taken up, so an update writes every field the window shows. A discount someone else changed meanwhile is lost. If the price was deleted, the update finds no row and the user gets a generic "konnte nicht … geändert werden" failure with an error code, which the existing window test expects. The user window probably has the same gap. The code table and company windows already handle this through a shown-record mechanism that reports Clashing or Gone, so the machinery exists and these two windows simply don't use it.

I'll add a ShownRecord to PriceListState so the window keeps the price as stored when it was taken up, whether through the "ändern?" question or a double click on the list. I'll compare in stored form, not as typed. "9.50" in the database and a field showing "9.50" have to match. An empty discount or minimum quantity stays empty. A discount is kept as short as typed, and amounts keep their decimals. So I need a helper that turns each value field's text into what a save would store, using the field rule and the decimals setting. On OK, only columns the user actually changed are written. A column changed both here and there counts as clashing. In that case nothing is stored, the window shows the row as stored now with the user's input over it, and the shown record is refreshed so that a second OK stores the input knowingly.

On Gone I'll report the deletion and clear priceExisting so the next OK inserts. The input stays, and the list is reread so it no longer shows the price. There is one more edge case: a listed price deleted before the double click must not be taken up. The window says it is gone and OK stays disabled. I also have to check that a list name typed in another case, or with trailing spaces, resolves to the stored name. Otherwise a re-insert after Gone could land under a second, differently cased list name.

The user window gets the same treatment. The password needs care. The stored hash is compared, and a typed password counts as a change to Passwort, so a hash changed elsewhere clashes with a new password typed here. After a refusal the typed password stays in its field. On Gone, EditingExistingUser turns false so the next OK creates the user.

The message text changes everywhere to "in einem anderen Fenster oder an einem anderen Arbeitsplatz". The code table save currently reports Clashing and Gone with separate calls. I'll report both through one RefusedRecordText keyed on the outcome, keeping the rereading for Clashing and the state reset for Gone. The existing parameterised test's expected message changes, and so does the special price window test that expected the failure code. That test should now see the deletion message and no re-inserted row. The form texts window gets the deleted case too: its worker deletes the form's row when no foot text is given.

The tests should pin down each case. For special prices, both ways of taking a price up need to keep a discount changed elsewhere beside a new price, and the list has to show what is stored. A price changed in both places is refused with the "Dort und hier geändert: Sonderpreis" message, and a minimum quantity changed only elsewhere shows up in the field. A second OK stores the input. A deleted price is reported, and a second OK inserts it exactly once. A stale double click is refused. For users, rights changed there and the mail address changed here both survive. Clashing phone and password list "Passwort, Telefon", keep the input and adopt the other Kurz, and a second OK saves. A deleted user leaves no row, keeps the typed mail address and leaves editing mode.